Assigning positions from the time-correlation window writes each photo straight to the database without a word. There is no warning when nothing would be written, no confirmation before existing positions are overwritten, and no report afterwards. The track-extraction window already does all three, and the correlation window should behave the same way.

Right now TFrmCorrPhotoData::AssignPositionsClick walks the photo table. It skips rows whose track index is out of range and track points with non-finite Lat or Long, and it calls AssignPhotoPosition once per photo, counting the successes. Nothing is previewed, nothing is confirmed and nothing is reported. The track-extraction window has its own copy of the preview, confirm and report flow, built on PreviewAssign. Copying that flow a second time would let the two windows drift apart. Instead I'll pull it into one shared command, AssignPhotoFixes, which takes a list of fixes. Each window only builds its list: here with no altitude, and in the track window through a Fixes() method on the positioning session.

The same row filtering stays in place. Rows are only collected, and the written count comes back from the shared command. OnPositionsAssigned still fires only when written > 0. A test should cover four cases. No matching photo entries shows the "nothing to assign" message and writes nothing. Declining the replace prompt writes nothing. Confirming writes every fix. The returned count equals the number of entries actually updated.